The emulated USB bus only knows a module by the product ID and serial string it was given at start-up. A real module can come back after a restart with a different identity, for example a new product ID or serial number after a firmware change. The simulator cannot show this, so host code that lists devices or watches hotplug cannot be tested against it. I want each re-enumeration to carry the module's identity at that moment, with a kernel node that matches. If the testbed runs without the umockdev preload, it should refuse to start with a clear error, because otherwise add and remove events never arrive.

Right now `start` copies each `UsbModule` into `Module::config` once. `plugIn` builds its descriptors from `m.config`, and the GET_DESCRIPTOR handler also answers from `c.module->config`. The kernel node is tied to a single `serialNumber` that is parsed once. `addNode` reuses `nodeTarget` whenever it is set, so a module that returns is always given the same `/dev/helixport.XXXXXXXX`, even if its serial has changed. Nothing in this path ever asks the module who it is now.

I'll let a module supply an `identity` callback that returns a product ID and serial. The testbed calls it in `start`, and in `modulePresence` whenever the module appears. Each `Instance` gets its own copy of the config, taken at plug-in. GET_DESCRIPTOR then reads `c.instance->config`. This matters because a transfer that is still in flight on an old instance should describe that instance, not the module's newer identity. The other option is to mutate `m.config` and read from it everywhere, but that would let an old instance's descriptors change underneath it.

For kernel nodes, umockdev cannot add a terminal device twice. That is why the current code restores the symlink to the existing pty instead of adding the node again. With several serials per module, I'll key the nodes by path in a map that holds each node's pty target and our slave fd. `nodePath` names the current node, or is empty when the serial is not hex. `addNode` then either restores a node it already knows, or makes a new one and records it. `updateExclusive` has to go through the current node. It also needs to run on the restore path, because the busy flag may have changed while the module was gone. `stop` has to close the slave of every node, not just the last one. The master fd is owned by the testbed, so I keep it as a local variable rather than storing it.

There are a few edge cases. `identity()` has to be called before taking `mu`, because the module may hold its own lock while it hands us output, and calling it under `mu` could deadlock. At start, a serial that fails validation is an error, as today. I'll pull that validation into `serialProblem` so both places share it. On a later plug-in, returning an error is not possible, so a bad serial keeps the previous product ID and serial together. A non-hex serial on re-plug simply gives no node. The hex requirement for `kernelNode` only applies at start. `addNode` is probably reached from `plugIn`, and I still need to confirm that the plug-in path calls it with the updated config.

I also want to check for the preload before creating the testbed. Without it, umockdev sends no add or remove events, and a long-lived libusb context never sees a module leave or come back, which is the main point of changing identity. `underUmockdevPreload` and `kPreloadLibrary` need a look to confirm they exist with that meaning. `UsbModule` needs the `identity` field, and the simulator's module side has to supply it.

Tests should plug a module in, have it re-enumerate with a different serial, and check two things. First, the device descriptor and serial string seen by the host match the new identity. Second, `/dev/helixport.<new>` appears while the old node's link is gone. Switching back to the first serial should restore the original node with the busy flag applied correctly. An invalid serial on re-plug should keep the old identity, and running without the preload should make start fail with the preload message.